A prepared report only borrows the rows it is built from. Its data holds a plain reference to the caller's RowSource, so the report is usable only while that row source outlives it. The report is shared through a shared_ptr and can outlive its caller; for example, withPageLayout makes copies that reuse the same data. Once the rows are gone, rendering reads from a dangling reference. I want a prepared report to keep its rows alive for as long as the report exists, so callers no longer have to track that lifetime by hand.

Right now PreparedReport::prepare takes a const RowSource&, and Data stores it as a const RowSource& member. Everything after that reads rows through that reference: resolveColumns uses its column names, collectGroups uses the row count and values, tokenValue uses it for GroupValue, and itemText and itemDataText use it for field values. The public rowCount reads it too. The report itself is handed out as a shared_ptr<const PreparedReport>, and the Data behind it is shared between the report and the ones built by withPageLayout. So the report's lifetime is open-ended, while the row source it depends on is only borrowed. That mismatch is the bug.

I could document the constraint better, or copy the rows into the report. Copying would be simple for an in-memory table, but StagingRows wraps a query object, and copying it is probably not cheap or not meaningful. So I'll make ownership shared. prepare takes a shared_ptr<const RowSource>, and Data holds it and moves it in. Every `rows.` access in the file becomes `rows->`, and collectGroups binds its local reference through `*data.rows`. The rows must still not change while the report lives, and I'll say that in the header comment, since shared ownership doesn't make them immutable.

This ripples outward. Report::prepare forwards a shared_ptr. TfReport has to hold its StagingRows as a shared_ptr built from qTrRep. That StagingRows still refers to qTrRep inside TfReport, so a report that outlives TfReport is probably still a concern worth a later look. The test helper prepareReport switches to taking TableRows and wraps a copy in make_shared. The fixture's m_rows becomes a shared_ptr, and the template test passes make_shared<TableRows>(rows).

Tests should pin down two things. First, a report keeps rendering correctly after the caller's own handle to the rows has been dropped, including copies made with withPageLayout. Second, the existing behaviour stays the same: an unknown column still throws Error, and a Report with no template loaded still throws before it touches the rows.